After a new event is created or an existing one is changed, the service answers with a new etag, but the local record drops it. The next change then names a stale or empty version instead of the one the service just returned. The record should keep the etag from every answer, so each following update names the version it actually changes. An update with no known tag should send no etag at all.

Right now SendEvent reads the service's answer into a fresh EventRecord with ReadEvent and moves it over the caller's record. Whatever ReadEvent fills in is all the record keeps. The new etag is probably not among those fields, so it is lost. UpdateEventBody then writes record.etag, stored escaped, into the body unconditionally. After a create, or for a record from a search result, that comes out as an empty "etag":"" that names no version. The fix is to call ReadEventEtag on the same root before the move, so written carries the tag. I would not fold this into ReadEvent itself, because other readers such as search results may deliberately leave the tag empty. Separately, UpdateEventBody should add the etag member only when record.etag is non-empty. The body test for a timed event then loses its empty etag, and its name should say so.

The edit test should run one insert and then two changes, each answered with a successively higher tag. It checks that the record holds the escaped tag after the insert's answer, that each PUT body names the previous answer's tag, and that the last tag ends up stored.